The GRU step test in the English OOV model suite runs /usr/bin/python3 with torch each time it executes. It writes the seeded cases to a temp dir, launches the oracle script as a child process, and reads back its output. On machines or sandboxes without Python or torch, or without permission to spawn processes, the test fails or cannot run. The test should instead compare against reference results produced once at build time from the same seeded draws. It should also fail clearly if those references no longer match the cases the test generates.

Right now EnglishOovGruTest derives from base::test::TempDirTest. It serializes the random weights, inputs and hidden states into steps.bin under Path(). It then calls tamrel::test::RunProgram with /usr/bin/python3, the KELVORA_ENGLISH_GRU_ORACLE script, and the in/out paths. Last, it reads expected.bin and compares each case against torch.nn.GRUCell in double precision. The test's result therefore depends on an interpreter at a fixed absolute path, on torch being installed, and on being allowed to run a child process at test time. Those are environment concerns, not model concerns.

I'll move the oracle run into the build. The build will write steps.bin and expected.bin into a directory, and the test will find it through a KELVORA_ENGLISH_GRU_REFERENCE_DIR define resolved with base::test::BuildPath. The build rules still need a look: something has to generate the same draws the test makes from std::mt19937 seeded with 103, run english_gru_oracle.py on them, and expose the define in place of KELVORA_ENGLISH_GRU_ORACLE. Checking in the expected bytes by hand is another option, but it would let them drift silently from the oracle. Keeping the generation in the build stays reproducible.

Drift is still the main edge case. If someone changes kCases, the seed, the distribution bounds or the serialization order, the stored expected.bin would describe different cases. So the test still builds its input buffer and asserts it is byte-identical to the stored steps.bin, with a message saying the oracle's cases are not this test's draws. The existing size check on expected.bin (kCases * kH doubles) and the per-case comparison stay as they are. Since the test no longer needs a temp dir, it becomes a plain TEST, and the temp_dir_test.h and child_program.h includes go away.